The WAV import used by loading only reads 16-bit PCM files, so recordings in other WAV formats cannot be brought in. We want the importer to accept other PCM formats when the application has decoders available, while plain callers keep today's behaviour.

Right now default_wav_importer takes no arguments. It returns a lambda that builds an import_wav_job from the station and the path, so the job can only handle the 16-bit PCM path. I want an optional pcm_decoder_factory pointer that defaults to nullptr. The lambda captures it and passes it to import_wav_job's constructor. Existing callers compile unchanged and keep the 16-bit-only behaviour. I forward-declare the factory class in the header instead of including its header, which keeps the loading interface light. The job probably has to treat a null factory as "no decoders", and that needs checking. The header comment should say what happens without decoders. import_wav_job's constructor has to accept the new parameter, and whoever owns the decoders must pass them in.

While I'm in this header, I'll clarify on_ftp_status. Statuses that arrive after the load has ended are ignored. A dialog that outlives its load_run must drop the statuses still queued for it. The FTP test now uses a shared folder_ftp_client with real file modification times, so that test should keep pinning the stamp comparison. Another test should check that a non-16-bit file imports when decoders are given and is rejected when they are not.